The loan input structure is awkward to use. Some fields sit directly on `LoanInputs` and others are buried in a nested `choices` member. Names like `addSpecMonthPayment`, `addSpecPayment` and `dateSpec` don't say what they mean. The yearly-extra month is counted from zero while every date is counted from one, which invites off-by-one mistakes. The term unit is named `TermType::perYear`.

I want flat, short, self-explanatory field names and a clearly named term-unit choice. The month of the yearly extra should be a normal calendar month (1–12). Every existing scenario must describe exactly the same loan as before.

Today each test scenario builds a `LoanInputs` with a mix of top-level and nested fields. `loanAmount`, `interestRate`, `term`, `salesTax`, `downPayment`, `tradeIn`, `addMonthlyPayment`, `addSpecMonthPayment` and `addSpecPayment` live on the struct. The start date, the one-time extra's date, the term type and the yearly-extra month live under `choices` as `dateStart`, `dateSpec`, `termType` and `monthPay`. The golden schedule cases all go through this shape, so every one of them has to follow the new one.

I'm flattening everything onto `LoanInputs` with names that read as what they are:
- `amount` and `rate`
- `tax` and `down`, with `tradeIn` kept as is
- `extraMonthly`, `extraYearly` and `extraOnce`
- `start` and `extraOnceDate`
- `termUnit`, using `calc::TermUnit::years` instead of `TermType::perYear`

I considered keeping `choices` and only renaming inside it. The split has no meaning for callers, though; it only adds a level to every assignment. One flat struct is simpler to fill and to read.

The real trap is `monthPay`. It is zero-based, and in the "EveryExtra" case a value of 3 means April. Its replacement, `extraMonth`, is a calendar month, so that case must become 4 to keep the same loan. The same shift applies elsewhere: the Amortization test's September case goes from 8 to 9, and the budget test's case from 5 to 6. A mechanical rename that copies the number would quietly move the yearly extra one month earlier. In a golden test that might even look plausible. I'll check every former `monthPay` use across the suite for the plus-one.

The dates need no conversion, only a new home. `startingAugust2011` sets both the start and the one-time date to 2011-08-15. "StartsAtMonthEnd" keeps its 2023-01-31 start and 2024-02-29 extra date. "EndsInDecember9999" and "LongestWalk" only change `start` among the dates. "CommaLocale" and "WideDateSeparator" keep their format settings; only the reflow of the `testing::Values` block moves them onto different lines. The re-indentation is just the formatter responding to the shorter names. The cases, their names and their order all stay the same.

Beyond this file, the header that defines `LoanInputs` needs the new layout. So does whatever maps the month into the schedule loop, which should now compare against a one-based month. Any UI or parsing code that fills these fields probably needs the same care, and that still needs a look. The totals, budget and amortization tests need the same renames. The loan-totals test also gains an include of `calc/Rounding.h` for its new last-payment checks.

For verification, the golden outputs are the strongest pin. Since each case describes the same loan, renaming alone should not change a single character of any golden schedule. That includes "EveryExtra", where the yearly extra must still land in April. If the last-payment handling changes alongside this work, the goldens would move for that reason only, and only in final rows. I'll regenerate them and read the differences to confirm nothing else shifts. The `YearlyExtraFallsInItsMonth` check, which expects September's 748.712 payment with `extraMonth = 9`, pins the one-based convention directly.